lumora-batch opens a brand-new hidden window for every page it processes, which is wasteful on large trees of pages. Each worker should reuse one window, with every page still handled exactly as a freshly started window would handle it, and the manual should say so.

Today the manual page for lumora-batch says a fresh window, never shown, opens each PAGE with File, Open and runs the command. Opening a fresh window per page costs start-up time on every page. I want each worker to keep one window and bring it back to its state as it stands after start-up before each page. That keeps the promise that the result matches what the window does, while paying the start-up cost once per worker. I prefer this to simply reusing the window without any reset, because then state left over from one page, such as the sensitivity preset from the page's length, could leak into the next.

The reset has to cover everything a command can change. Which parts of the code have to change for that still needs a look. The description text changes to say so. A test should run the same command on two pages of different lengths in one worker. It should check that each output matches what a fresh window produces, especially that the sensitivity comes from each page's own length.